When the counters are reset, the lattice or home choice changes, a new seed is taken, or the program is closed, the series of journeys the user walked is gone for good. Users want it kept so it can be offered back on the next start and walked again exactly as before.

Today the header offers CurrentExperiment, which takes the window's setting, run and display choices and seed. It includes the series only when the series is short enough and all of it ran under the current setting. By the time a series is being cleared, for example because the lattice size changed, the current setting may already be different. CurrentExperiment would then drop the series, so it is the wrong basis for keeping it. I want a second entry point that builds the experiment from the series itself. It takes the series' own single setting and every journey, plus the window's run and display choices and seed.

There are edge cases. An empty series, one that mixes settings, and one longer than kMostSavedJourneys cannot be saved, so the function returns std::optional and gives none in those cases. Restoring goes through ExperimentFiles::Restore, and a new SeriesClearing signal fires before clearing, while series() and Seed() still hold the old values. A test should check that none comes back for each of those three cases. It should also check that, after the setting changes, the result carries the series' setting rather than the current one.